The panel snapshot tests only cover one busy machine, plus an empty and a start-up state at a single scale. Nothing checks how the panel looks when a disk crosses its alert or warning threshold, when memory is under pressure, when a Wi-Fi name is long, or on wired Ethernet. Nothing checks that alert text really comes out red or warning text orange. The snapshots should cover these states in both themes and at every scale, and should assert the colours that matter. The saved images should also stay around so a person can look them over.

Today the snapshot file paints one canned busy machine at six theme/scale combinations, each listed by hand with a name string. It judges the result with a single ink counter, inkIn, which counts pixels that differ from the background by more than 60. The empty and start-up cases sit in a separate loop over the two themes, at fixed scales. The rolling-digits test has its own render lambda, and it finds the CPU value by scanning for "47". The painter is called as PanelPainter::paint without a cache. The painter now takes a PaintCache, an optional roller, and a time point, so every call site has to change anyway. That makes this a good time to reshape the file.

The real gap is colour. A test can count ink all it wants and still not notice an alert painted in the ordinary text colour. So I want one counting function that takes a colour predicate, with ink(background) as one predicate among several. The others are reddish, orangeish and blueish. The thresholds have to separate orange from red: red needs red above both green and blue by 150, while orange allows plenty of green. I keep ink's 60 threshold as it is.

For the parameters I use a Combine of Bool and the three scales instead of the hand-written list, and the fixture works out the theme and the file name. Because the layout text is Japanese, the fixture sets a Japanese locale and restores the previous one afterwards. Each test is then parameterised as busy, alert, warning, and empty plus startup, so every state gets rendered in both themes at all scales. Minimum pixel counts have to scale with the area, which grows with scale squared. At 1x antialiasing pales glyphs, so I write thresholds against 2x and divide by five: 0.8 of the value at 2x and 0.2 at 1x. That is loose, but it still catches a wrong colour, which would give zero.

For the alert case, the threshold sentence and "残り 50.0 GB" must hold red pixels. I also check that the wrapped alert ends inside the panel, so the panel grows rather than clipping it. The four sparklines come in a fixed order: CPU, GPU, download, upload. Download should be blue and upload orange. For the warning case, "残り 150 GB" must be orange with no red at all, and the usage footer must show no red either. A zero-red check is the sharp edge that separates the warning band from the alert band.

To find texts I use test::findText from the shared panel test support, which the layout tests use too. That replaces the ad-hoc scan in the rolling test, and I additionally assert that the found value carries an animation. render gains the roller and the time point as optional parameters, so the rolling test can reuse it instead of keeping its own copy. gb moves to file scope and wave drops its count argument. The tests that are not parameterised need suite names of their own, because gtest cannot mix TEST and TEST_P under the name PanelSnapshot.

The divider crispness check stays the same in substance, only more compact. The empty state still needs more than 100 ink pixels, whatever the scale. Images are written under the build's panel-snapshots folder, which the header comment now explains.